The unattended installer has two gaps. An FTP install cannot be made to refuse a server that offers no TLS, so it may log in unencrypted. It also cannot set a package's configuration files after installing. Users want to demand TLS and to supply those files' contents from local files on the command line, so scripted installs match what the wizard can do.

The options struct parsed from the command line and the preset file has no field that asks for TLS on FTP. It also has nothing that carries configuration file contents. So the parser has nowhere to put `--require-tls` or `--config NAME=FILE`. I'm adding a plain `requireTls` bool next to `activeMode`, since it is a flag like that one. I'm also adding a vector of name/file pairs. I use a vector and not a map because `--config` can be repeated and the order given must be kept. The header needs `<utility>` for `std::pair`.

The parser has to split on the first '=' and reject an empty name or an empty file. The installer then has to resolve each name against the package's configuration file set and read the local file before installing. That way a bad name or an unreadable file fails as a usage error. Tests should pin down that the order is preserved, that a malformed `--config` is rejected, and that `require-tls` is accepted as a flag.